The RegExp wrapper and its match struct use capitalised, VBScript-style names: SetPattern, Pattern, SetGlobal, Compile, ErrorText, and fields such as FirstIndex and SubMatches. Most of the surrounding code uses Qt-style lowerCamelCase, so calling code mixes two conventions and reads unevenly. I want the pattern accessor, the setters, compile, the error text accessor and the match fields in lowerCamelCase, with every caller and the regular-expression tests updated. Behaviour must not change: the same patterns, flags, matches, replacements and error reporting as today.

Today the RegExp class exposes Pattern() and the SetPattern, SetGlobal, SetIgnoreCase and SetMultiline setters, plus Compile() and ErrorText(). RegExpMatch carries FirstIndex, Length, Value and SubMatches. The test file follows the same style in its own helpers: Configure sets the pattern and the g, i and m flags from a flag string, WithUnit builds strings around a single UTF-16 unit, and AddColumns and CheckReplace drive the data-driven replace tests. That clashes with the lowerCamelCase used elsewhere, such as Criteria::compile and matchesAll, or setUp in the criteria code.

I am renaming the setters, pattern(), compile(), errorText() and the four match fields. Inside Impl I am moving the members to lowerCamelCase too (pattern, global, code, matchData, compileError and so on), and d becomes m_impl. I am not touching Test, Execute and Replace or the Global, IgnoreCase and Multiline getters in this pass. The test still calls re.Multiline() and re.IgnoreCase(), and those calls have to keep compiling.

One edge case comes with lowercase member names. Once Impl has a field called global, the bool parameter of forEachMatch, now also named global, would shadow it. I am renaming that parameter to allMatches so it is clear the per-call choice differs from the stored switch. setPattern's parameter named pattern shadows the pattern() function in the header, but that is harmless in a declaration. In the tests, QFETCH declares a local named pattern and configure takes one, and calling re.setPattern(pattern) on it is unambiguous. The file-local helpers PcreMessage and Units become pcreMessage and unitsOf; plain "units" would read too much like a variable name.

Every caller has to follow. That includes setUp, extensionPattern and Criteria::compile, test and matchesAll in the criteria code, and adjustDigitGroup in the naming code. That naming file also calls NameText::ToSentenceCase, which now needs to be toSentenceCase, so NameText's declaration probably needs a look too. The header comment that points readers to ErrorText() must name errorText() instead, or it will describe a function that no longer exists. I should search the project for any remaining old names, since the compiler will not catch them in comments.

In the test file I am renaming Configure, WithUnit, AddColumns and CheckReplace to configure, withUnit, addColumns and checkReplace. All call sites and field accesses move to the new names: SubMatches.at(1).isNull(), FirstIndex in the x* start collection, and ErrorText() in the compile-error, backtracking and random-pattern cases. Every row, expected string and assertion stays as it is, so the suite still pins the same behaviour. That covers replacement tokens, empty matches under g, ASCII-only \s, \d and \w, lone surrogates, null versus empty groups, recompilation when a switch changes, error offsets, and recovery after a bad pattern.

Because this is only a rename, no new test is needed. A clean build plus a fully passing existing suite is the evidence that nothing changed in meaning. The switchesRecompile case matters most here: it goes through setIgnoreCase, setMultiline and setPattern, and reads pattern(), Multiline() and IgnoreCase() back. That makes it the check that the renamed accessors still read and write the same state.